Two edit tests in the dataset test fixture each switch the connection and the dataset to code page 1251 with the same five setup lines, and each ends by undoing that by hand. The copies can drift apart. The undo at the end does not run at all when an assertion aborts the test early, so it guards nothing. I want one shared way for a test to say "from here on, work over code page 1251", with no manual reset afterwards. Both tests must keep checking exactly what they check today, and the tests after them must still start from the default encoding.

Today `ValueThePageCannotShowIsNotWrittenBack` and `ARowFoundByValuesThePageCannotShowIsNotChangedBlind` each close `ds_` and `server_`, call `server_.SetCodepage(1251)`, and set the dataset to `TTntStringFieldEncodingMode::emFixedCodePage` with fixed code page 1251. The order matters. The dataset is closed before the server connection, and the connection is closed so that it reopens under the new page on the next `Open`. At the end, each test closes both again and sets the code page back to 0, the mode back to `emNone`, and the fixed page back to 0.

I will move the switch into a protected fixture method, `UsePage1251`, next to `Sql` and `Open`. Its comment will say that the dataset reads and writes over a 1251 connection from that point on. The method keeps the same five calls in the same order, so the behaviour of both tests does not change. A more general helper that takes a code page number would be possible, but only 1251 is used, and a specific name reads better at the call site.

The reset at the end of each test is the part I can drop rather than move. Google Test builds a new fixture object for every `TEST_F`, so `ds_` and `server_` probably start from their defaults in the next test anyway. The reset also sits after several `ASSERT_` macros, such as the `ASSERT_EQ` on the `"??? not in cp1251"` text. When one of those fails, the test returns early and the reset never runs. So the reset never protected later tests reliably. Before I delete it, I still need to check that nothing about the code page lives outside the fixture instance. Examples would be a static server object or a process-wide encoding setting on the connection class. If something like that exists, the cleanup belongs in `TearDown`, not at the end of a test body.

I am not changing anything else. The `Sql` helper that builds the tables runs through `kvtest::ClientSql` on its own connection, so it is unaffected. The call to `UsePage1251` stays in the same place, after the tables are created and before the first `Open`. The `Forget`, `Get` and `Cancel` steps keep their current order.

There is no new behaviour to test. The existing assertions pin it down. The first test must still see "???" for the text the page cannot show, and must still get the error message that names U+8A9E. The second test must still refuse blind updates and deletes on rows whose key values collapse to "?". Running the whole suite, and not only these two, also confirms that the tests which follow still see the default encoding with the trailing reset gone.